Moving a table from SQLite, read through SQLite's ODBC driver, into a table the transfer creates in PostgreSQL does not bring every value across intact. Whole numbers of 19 digits in a NUMERIC(19,0) column lose digits. Blobs longer than the 255 bytes the driver states for every BLOB column are not safe. The largest double comes through as an infinity instead of being rejected. Values at the ends of what SQLite stores should arrive exactly. A value that cannot be represented should fail the activity with the field's name, with nothing written after the last good record.

Today `ChooseFetch` reads a FLOAT field from any number column as SQL_C_DOUBLE. For a NUMERIC or CURRENCY field it fetches a double whenever the column is described as an integer or a float, and converts afterwards. That is fine for a driver that describes columns honestly. The SQLite driver does not. It describes a declared NUMERIC(p) as a double of p digits and every BLOB as a binary of 255 bytes. It also hands reals over as SQLite's own text of 15 digits, whatever C type is asked for. So 9007199254740993, or anything near the 64-bit limits, passes through a double and loses its last digits. The blob's described size is not its real size. And the largest double, which the driver gives as a 15-digit text that rounds beyond a double's range, is turned into an infinity by the driver without any signal.

I do not want to special-case each symptom in the fetch code. Instead I'll mark the connection as one whose driver behaves this way, with a `sqliteValues` flag on `Connection`. Such columns are then described by the type they were declared with. `ChooseFetch` gets a `textNumbers` argument. When it is set, a FLOAT field streams the value as text up to the float-text length and converts it after the fetch. My own conversion can then notice a value beyond a double's range and report a data overflow with the field's name. An integer column feeding a NUMERIC field should always be read as text, because the text holds a whole number in full and a double may not. Only a float column on an honest driver keeps the raw double path. How the flag gets set for the SQLite driver still needs a look.

The conversion unit tests need to follow this. A bigint into numeric now chooses SQL_C_CHAR. With `sqliteValues` set, FLOAT, NUMERIC and CURRENCY fields from double, integer and numeric columns should choose SQL_C_CHAR with their own buffer and a conversion after fetch.

The end-to-end test should cover the edges together. For integers that means 2^53+1 and both ends of int64 in a NUMERIC(19,0) column. For blobs, a random 70000-byte blob, a two-byte blob with 00 and FF, and an empty blob. For text, a string with two-, three- and four-byte UTF-8 characters, and an empty string. For reals, 0.1, the smallest subnormal (which PostgreSQL prints as 5e-324) and -2.5. There is also a row of NULLs. Blobs are compared byte for byte through hex on both sides. The comparison failure prints only the size, so a 140000-character string doesn't flood the output.

A second table holds 1.25 followed by 1.7976931348623157e308. That activity must end with an error and log "Data overflow in field 'r'". Only the record with 1.25 may reach PostgreSQL, so the test pins down that nothing beyond the refused record is written. The first activity must still complete successfully, so the refusal does not spill into other legs of the same run.